When Favourites.ini has lines that give no favourite at start, the user is not told which ones they are. These are lines that are not understood, not tunable, repeated, or beyond the maximum. The user should learn each such line by its number and its text as written, so the file can be fixed.

The favourites file parser already splits what it reads into lines and classifies each one. ParseFavourites gathers the frequencies into FavouritesText beside the bytes. Those frequencies carry no line numbers or text, and lines that were not understood leave no entry among them. StoredOptions::Load can only complain that fewer favourites were kept than were stored. It cannot say which lines were lost. So I want a second pass over the same read part of the bytes, using linesOf, readPart and classify. It should return, in file order, every line that is neither a comment nor blank: its number counted from 1, its text, and its frequency. The frequency is absent when the line was not understood. Running the same classifier again keeps the two views consistent and leaves the existing parse result untouched.

Numbering must count every line, blanks and comments included. It also has to cover only what readPart yields, since a file too big to read whole is cut off. Deciding why a line was left out is a separate step that compares these lines with the kept list. A test should check that lines are numbered correctly and that unparsed lines come back with no frequency.